When a note names many fonts that are not installed, working out which family to show for each face does extra work for every distinct name past the number that gets a real font match. Each such name builds its own font and adds a cache entry, even though all names of the same generic kind end up with the same default family. Notes with long lists of unknown font names should resolve cheaply, with the results unchanged.

In shownFamilies, a face whose name is neither installed nor already in the known hash gets a QFont with the style hint that setFamily puts on a QTextCharFormat. A running counter, matched, decides whether to ask QFontInfo for the real match or settle for font.defaultFamily(). Either way the result goes into known under the name. Past matchedStandIns, every new name still constructs a QFont and grows the hash, even though the fallback probably depends only on the style hint. So a note with hundreds of made-up names pays per name for what is really a handful of answers.

I'll drop the counter and use known.size() as the limit instead, since only matched names go into known now. Past the limit, I'll cache the default family in a small hash keyed by the hint, using -1 when the format has no style hint. I'll make building the font a lambda so it only happens on a miss. A repeated unmatched name then looks up the kind cache again rather than known, which is cheap. A test should check three things. The first matchedStandIns names still get their QFontInfo match. Later names with the same hint share one family equal to defaultFamily(). Repeats of a name always show the same family.